The mutate route is meant to accept only an op_uuid shaped like a real UUID, as a browser generates it. The snapshot tests still send short labels such as "op-1" or "op-add", so they would be rejected once that rule holds. They should send well-formed UUIDs and still check that shared changes show in the snapshot and are replayed over an older push.

In this test file, every mutation carries a readable label as its op_uuid. SnapshotRouteShowsTheSharedDataAndTheCallersAccount sends "op-1" inside a raw JSON string. UnpulledChangesAreReplayedOverAPush builds three mutations as json objects, labelled "op-add", "op-edit" and "op-del". None of these is UUID-shaped, so a mutate route that checks the format would answer with a refusal instead of 200, and both tests would fail before reaching what they are meant to check. I would rather keep the labels readable than replace them with opaque random values. A shared test helper that turns a short label into a deterministic UUID lets the json-built mutations keep their meaning, and the same inputs give the same ids on every run.

The raw string literal cannot call a helper, so that request gets a fixed UUID literal written out in full. The other test files that post through raw strings need the same literal. The helper takes at most 16 bytes of a label, so any longer labels would be cut, and labels that differ only after that point would collide. "op-add", "op-edit" and "op-del" are well within that limit and stay distinct. The tests should still pin down the same outcomes as before: each mutate answers 200, the upserted record appears in the shared snapshot, and the unpulled upserts and delete stay visible after the owner pushes older data.